The today-host tool runs only on Linux, on top of the Win32-subset layer. It calls the layer directly for the registry file, the screen size, bitmap reads and message boxes. It also assumes UTF-16 strings and narrow paths, so it cannot be built or run on real Windows. We want the same commands (install, uninstall, set, show, options) to work on Windows too. The Linux behaviour should stay as it is. On Windows, the show command should be able to leave the rendered Today screen up for a while so a person can look at it or take a screenshot. Help texts should describe --registry correctly for each platform. Non-ASCII arguments and paths should work on both.

Right now the command file includes "win32/layer.h" and calls Win32LayerSetRegistryPath when --registry is given. It falls back to the TODAY_HOST_DEFAULT_ITEM macro for the library. It turns paths to text with absolute.string() and absolute.c_str(), and it holds names in std::u16string. All of these hold on Linux, where the layer exists, paths are narrow UTF-8, and the layer's wide type is char16_t. None of them hold on Windows. There, WCHAR is wchar_t, path::string() goes through the ANSI code page, and argv arrives in that code page too.

I want the platform differences behind one header, host_platform.h, so the command code stays plain. UseRegistry becomes a call to UseRegistryFile(Option(...)), which receives a null pointer when the option is absent. The default library comes from DefaultItemLibrary(). Arguments come from Utf8Arguments(argc, argv), and main reads from that vector instead of argv everywhere, including the value after an option. I could scatter #ifdef _WIN32 through each command, but the options command and the renderer need the same seams. Putting the seams in one place keeps the three consistent. Paths go through PathFromUtf8 and PathToUtf8 in text.cc, which build and read a std::u8string. The string handed to Utf8ToWide and printed in the install message is then real UTF-8 on both platforms. The string types become WideString, which text.h defines per platform. On Windows main also calls SetConsoleOutputCP(CP_UTF8) so printed paths and message-box texts show correctly on a console.

The --registry option means different things per platform. On Linux it is the database file that replaces the layer's default. On Windows it is whatever the platform header says. So each command's usage string now ends with the bare " --registry FILE" prefix, padded to that command's option column. A new notes field holds the text that follows the options. PrintCommandUsage prints usage, then kRegistryOptionHelp, a newline, then notes. The notes of set and options keep their old trailing sentences. The options notes gain an explanation that without actions the dialog waits for a person, with Enter as the shell's OK and Escape to leave. The alignment of the registry help text must work for both the narrow and the wide option columns. That is worth checking when I write kRegistryOptionHelp.

Show gains --hold SECONDS, parsed with ParseInt from 0 to 3600 and passed to RenderTodayScreen as an int. It is a Windows-only option, since only there does the host window actually appear. The SHOW_HOLD_OPTION and SHOW_HOLD_USAGE macros expand to nothing on Linux. On Linux, --hold is then rejected as an unknown argument rather than silently ignored. The parse happens before UseRegistry, like the --screen check, so bad input fails without touching the registry. In the renderer, the bitmap is deselected from the DC before it is read, because GetDIBits wants it out. The hold comes after the read, so the pixels are taken before it, but the PNG is written only after RenderTodayScreen returns, once the hold is over.

Elsewhere, the options command loses its layer calls. It gets its control IDs and message-box records through a dialog driver. RenderTodayScreen takes the new parameter, and the registration struct uses WideString.

Tests should pin down several things. The help output of each command should be the old text with the platform's registry line. Install should register an absolute path that round-trips a non-ASCII directory name. On Linux, show --hold should fail as an unknown argument, and --hold 3601 should be rejected on Windows. The rendered PNG should be unchanged on Linux.